Closing a chat window right after typing into it drops the last lines: leaving the room disconnects it at once, so messages still being sent never reach the other member. Leaving a room should let those lines go first, the way a sign-out already does. A later sign-out or program exit should wait for such rooms too.

Today disconnectSession() tells the file transfer the room ended, then calls session->disconnect() directly and removes the key from mSessionInfoDict only if that disconnect succeeds. Anything still queued on the line is lost. The sign-out path already drains rooms through PLSession::disposeAfterWriting() within its bound and counts lines that may not have arrived. So the fix is to make leaving a room follow the same drain. I won't write a second shutdown path. I'll use a helper, leaveAfterItsLines(sessionKey), that forgets the room at once, hands back what waited for a member, ends its offers, and returns the session if it is still draining. I pass sessionKey straight to roomEnded.

That draining session has to outlive the call. I'll keep it in mDrainingRooms, clearing out null entries first so finished rooms don't pile up. leaveRooms() must then answer these rooms too, so a quit waits for them. The header comments need updating to match. Tests should check several things. The key is invalid right away, and a later sendMessage fails. Fifty lines reach bob in order before he sees alice leave, with no undelivered notice. A held proxy leaves the room draining and listed by a later sign-out.